The HTTP client needs to reach endpoints over HTTPS as well as plain HTTP, but only when the server's certificate checks out against the trusted authorities. A server with a certificate nobody trusts should get no request and be reported as giving no answer. Once that certificate is trusted, the same server should be answered normally. A redirect from an https address to an http one must never be followed, so an answer asked for over TLS is never fetched in the clear. We need a test that pins all of this down.

The client's tests so far cover plain HTTP against a local `KeepingServer`. They check that connections are kept between requests, that a request is asked again when the server dropped the kept connection, and that a redirect loop ends in `Outcome::NotUnderstood`. Nothing checks what happens with an https URL. I want that behaviour fixed in a test before anyone relies on it: refuse a certificate that doesn't verify, accept one that does, and never step down to plain http through a redirect.

For the server side I plan a `QSslServer` on `QHostAddress::LocalHost`, with a certificate for 127.0.0.1 that no authority signed, loaded from fixture files. Those fixtures, `tls/localhost.crt` and `tls/localhost.key`, have to be created, and `fixturePath` and `readFileBytes` in the test support header still need a look or need adding. Every request gets "ok", except `GET /down`, which gets a 302 pointing at a plain `KeepingServer`.

The first request has to come back as `Outcome::NoAnswer`. That alone doesn't prove the client tried TLS; it could have failed for some other reason. So I count `startedEncryptionHandshake` and expect exactly one. That shows the refusal happened during the handshake, and that the client didn't retry the untrusted server the way it retries a dropped kept connection.

To trust the certificate I add it as a CA to the process-wide default `QSslConfiguration`, rather than giving the client its own trust option. That keeps the client on the normal trust path instead of adding a knob just for tests. It does mean the client probably has to read the default configuration each time it opens a connection, not once at construction. The test reuses the same `HttpClient` object, so it checks that too. After trusting, `/metrics` should come back as `Answered` with body "ok".

`/down` should then be `NoAnswer`, and the plain server's `connections` should stay at zero, so the redirect wasn't merely followed and then failed. Because the default configuration is global, it gets restored at the end. The checks after the trust change are all EXPECTs, and the only ASSERTs come before it, so no failure can leave the trusting configuration in place for later tests.